The converter assumes every file is CR LF-delimited UTF-8. Files that use LF or CR alone, and UTF-16 files, are either mangled or refused. The tool should keep a file's own line break (CR LF, else LF, else CR), add a closing break only when the file needs one, and convert UTF-16 files in either byte order. Streamed and whole-text conversion must still give identical output.

Today BuildConvertedText clears the output once, feeds ConversionStream in pieces of kConversionPieceBytes and stops at DigitCountExceeded. After Finish it cuts kLineBreak off the end, because the writer always appends CR LF. That trim hard-wires CR LF into the result. The stream can only learn a file's break and encoding from the bytes, so it may find out too late and need to begin again. A StartAgain outcome expresses that. When I see it, I clear the output and refeed from offset zero. Output from the partial run is probably empty on StartAgain (the test helper expects a size of zero), and the clear covers it either way. I keep whatever Finish yields and drop the trim. The text then carries its own ending, and the writer's WriteContent takes a separate ending argument that may be empty.

The loop assumes the stream does not ask to start again forever, and the test helper checks that the first piece of the second pass does not return StartAgain. The tests must stop adding "\r\n" to the expected files. They should pin down three things: LF-only and CR-only files, pieces cut inside a UTF-16 unit, and streamed output matching whole output after a restart.